While the server list is busy, with a finder run, the edit dialog, or an import or export going, the main window disables itself as a whole. Qt then disables every window it owns, so Preferences, the progress window, the file dialog and the server status window stop working. Today this needs workarounds, including keeping the status window unowned and deleting it by hand. While busy, only what could change the list should be off, including keyboard shortcuts and Undo/Redo. Every other window should stay usable, and the status window should simply belong to the main window.

Today `setBusy` calls `setEnabled(!busy)` on the whole main window. Qt disables every window a disabled window owns, so `changeEvent` works around it. On each `EnabledChange` to disabled, it walks `children()` and re-enables every child that is a window. The status window goes further. It is built with no parent, so the main window's destructor has to delete it by hand. It also installs an event filter on its list owner and reads `isEnabled()` to decide whether list-changing commands may run. All of this hangs on one fact: disabling a window disables its owned windows. That is the wrong tool here.

I will stop disabling the window itself. Busy will be its own state, held in an `m_busy` flag. `setBusy` returns early when nothing changes. Otherwise it disables `m_client` and the menu bar. That is not enough alone, because an action's shortcut still fires when its menu is disabled. So the actions themselves go off too: prefs, import, export, exit, check status and about. Undo and Redo already follow the undo buffer through `canUndoChanged`/`canRedoChanged`. Enabling them straight from those signals would switch them back on in the middle of a run. So one `updateUndoActions` combines `!m_busy` with `canUndo`/`canRedo`, and both the signals and `setBusy` call it. A `busyChanged` signal and an `isBusy()` accessor make the state public.

Once nothing disables the main window, the status window can take it as its parent. The hand-written destructor becomes default, and `changeEvent` goes away. The status window no longer filters `EnabledChange`. It gets a `setListBusy` slot that stores the flag and re-runs `commandsMayHaveChanged`, and `listMayChange` returns `!m_listBusy`. When `showServerStatus` creates the window, it seeds the slot with the current `m_busy` and connects `busyChanged` to it. Without the seed, a window opened mid-run would think the list is free.

The finder in this change moves to stepping through the event loop on a zero-interval timer. That brings two edge cases. First, the Enter key in the paste box. The filter lets the key through, but `finderStarted` immediately disables `m_client`, which contains the paste box. So I defer the run with `QTimer::singleShot(0, m_finder, …)`. The paste box's text is captured before the key lands, so the run sees the text as it was before the newline. Second, closing mid-run. `closeEvent` flushes found rows and then asks about saving. With the walk now advancing between events, it could keep adding rows behind that question. So the finder is held before the flush and released if the user cancels the close. The finder side needs that hold to exist, and I still need to check that it really pauses the stepping. The comments in `finderStarted` and `editDialogClosed` should speak of the list and paste box losing focus, not the window.

Other callers of `setBusy`, such as the import/export and edit dialog paths, probably need nothing more. Still, I want to check that nothing else reads the main window's `isEnabled()` as a busy signal.

Tests should pin down several things. The status window's `parentWidget()` is now the main window. Its commands wait while the list is busy; that test becomes `commandsWaitWhileTheListIsBusy`, and its fixture connects `busyChanged` to `setListBusy` itself. Owned windows stay enabled during a run. The busy actions and their shortcuts stay off until busy ends. Undo/Redo stay off while busy even when the buffer changes.